When the file watcher queues a media file, it looks at the file on disk more than once. The directory walk checks each entry's type up to twice, and the queueing step then looks at the file again on its own. As a result, the identity used to recognise files already queued can come from a different look than the one that found the file or took its size. If the file is replaced or removed in between, it can be skipped or taken for a different file. Each file should be judged by one consistent look, with no extra filesystem calls.

Today queueCandidate takes a path, an optional size and an optional seenAt. After the MIME and media-candidate check, it calls lstat on the path itself, and the identity for the recent set probably comes from that status. Its callers have all looked at the file already. handleEvent lstats the event's path and passes only st_size. rescanDirectory lstats each child and then passes nothing. walkDirectory calls lstatIs for a regular file and, if that fails, calls lstatIs again for a directory. A regular file found by the walk is therefore examined twice.

The real problem is not only the wasted calls. The identity that decides "already queued" and the size that decides stability come from separate looks at a path that can change under us. In handleEvent the size comes from the event's look but the identity from a later one. Between the finder's look and queueCandidate's own lstat, a file can be swapped for a new one under the same name, which would mislabel it. It can also vanish, which makes queueCandidate silently drop it after the finder had already decided to queue it. One look per file, taken by whoever found it, removes that gap.

So I have queueCandidate and queueCandidateLocked take a const struct stat reference instead of a size, and I delete the internal lstat. Dropping only the internal lstat while still passing the size would leave identity unanchored, so passing the whole status is the better choice. In walkDirectory I replace the two lstatIs calls with a single lstat. If that fails I skip the child, then branch on S_ISREG and S_ISDIR as rescanDirectory already does. rescanDirectory and handleEvent just forward the status they have. The header needs sys/stat.h for the parameter type, and its comment should say what status and seenAt mean now.

The size semantics must stay as they are. Before, a walk or rescan passed -1, meaning "not looked at yet", and only the event path passed a real size with a seenAt. I keep that by passing status.st_size to pending.add only when seenAt is not the default time_point, and -1 otherwise. A walked file then still gets its first size look at the pending thread's next poll rather than being treated as already sized. When queueExisting is false, a regular file still falls through to the directory test, which fails, so nothing changes there. When lstat fails in the walk, the child is skipped as before, now with one failed call instead of two.

A test should pin down several things. A file found by a walk is added to pending with size -1, and one from an inotify event is added with the event's size and seenAt. A file removed right after being found is still queued from the finder's status. A file replaced under the same name after being queued is treated as new while the same file rediscovered by a rescan is not, which needs a look at how the recent key is built from the status.